The daily table check runs its check script with no operator control over how long one answer may take. A hung script stalls the check, and a slow one cannot be given more time. Operators want an optional setting in the loader's settings file for this wait, clamped to a sane range. Existing files must keep working unchanged.

LoaderSettings today holds the loader's tunables: paths, the memory disk size and checkInDates. readSettings fills them from the ini file, AdjusConfiguration clamps each into its range, and logValues prints them. Nothing in it says how long the table check may wait for its check script. I add an int32_t checkScriptTimeout in seconds, default 60, clamped by adjust to 1..3600 with 60 as the fallback. I also document in the header comment that this key is optional.

Unlike the other keys, it must not be written into a new file. A missing key must read as the default rather than as GetInt's result for an absent key, which may be 0 and would then be clamped anyway. So readSettings reads it only when the value in the Varias section is non-empty. logValues prints it like the others. The tests should cover a given value of 5 being kept, 0 and 3601 falling back to 60, and adjusted values not being written back.